When a paste of something just cut is refused, the editor puts the cut option back where it came from. So a paste that fails still changes the document and marks it modified. It also means the document has to remember every cut, with special cases for containers deleted since, vendors that changed, and putting an option back only once. I want a refused paste to change nothing: show the reason, leave the document as it stands after the cut, and keep the text on the clipboard. The user can then paste it back into its own container, like any other paste.

Today a Cut followed by a Paste that the target refuses does not simply fail. The document puts the cut option back at its old position, selects it and marks itself modified, and only then reports the failure. In the two-vendor window test, the Box holding Alpha is cut from the FF-FF-FF vendor and pasted into the 00-10-95 vendor. That paste is refused, yet the text returns to the original body, and the first vendor is back to three children with the 43/5 row current. The row-order tests rely on this too: putTheSecondIdentifierBack cuts the five-byte identifier, pastes it into the other VendorSpecific, and expects the rows to show it after FF-FF-FF again.

The root cause is that the document treats a cut as something it owes back. That debt creates a whole family of rules: it goes back only once, only while its container still exists, and it must follow a vendor that changed in the meantime, which is what the followVendor one-child case covers. All of that exists to support a recovery the user can do alone, since the clipboard still holds the text. A paste that fails yet still marks the document modified is surprising in its own right.

I will make a refused Paste just a refusal. The text stays as it was after the cut, and the clipboard keeps its contents. I considered keeping the put-back and only tightening its edge cases, but every tightening adds more remembered state. Dropping it means Paste behaves the same whether the clipboard came from a Cut or a Copy. The cost is that the option no longer returns to its exact old slot. Pasting into its own container appends it, so the Box lands after { 9 = 01 }.

One edge case needs handling. If Open accepted a value with an offence, such as a Floor out of range, a Cut of that value could never be pasted back. Silently losing it would be worse than before. So such a Cut should itself be refused, with a message saying where the paste would fail and why, leaving the document and the clipboard untouched. A Copy then Delete of that value still works, and its refused paste reads like any other value refusal. I will also drop the document-level cases that exist only for the put-back (pasted cuts being forgotten, going back once, the vendor-follow for one child). The failed-paste edit case should then expect a plain refusal and the document still without the cut option.

In this file I will rename the two-vendor test to say that the refused paste changes nothing and that the container takes the option back. After the refusal it checks that the single dialog mentions Alpha, that the text equals the cut state, and that the first vendor has two children. Then it pastes into the first vendor and expects the Box at the end, three children, and the 43/5 row under the first vendor as the current item.

The row-order cases can no longer use a refused paste to place a row among its tag. Instead I will add cutAndPasteBackAmongItsTag on kThreeOfATag: cut ManufacturerCvc 01, select the root, paste. The rows for tag 32 should read 03, 02, 01, with 01 selected, and the text should match kThreeOfATagPastedBack, with 01 last after NetworkAccess. A second case runs the same steps with the tag column sorted descending, to confirm that the rows still follow document order rather than the sort.